Scanning with IV rank, IV percentile or HV20 is slower than it should be. For each symbol, the filters, the report and the history recorder each ask for the symbol's history standing. Every one of those requests works the IV rank, IV percentile and HV20 out again from the cached windows, although nothing has changed since the last one. Each symbol's standing should be worked out once when the symbol is prepared and then shared by everything that asks for it. The figures must stay exactly the same, and no symbol may ever be given another symbol's standing.

PrepareIvHistory first clears the cached IV30 and sets it again for the symbol being judged. It then decides whether the pass needs History.db read. That happens on the pass's first symbol, or when the as-of day or the window length has changed. The read is done inline: it resets the cache fields, builds the file path from the working directory, reports a missing or unreadable file in Problem, and moves the windows returned by store.Windows into Iv30 and LastSales. HistoryStandingOf reads from that cache but keeps nothing. Each call recomputes CurrentIv30(context).Both and then the rank, percentile and HV20 from the symbol's windows.

The cost is in the callers. The filters, the report and the recorder each call HistoryStandingOf for the same ticker within one symbol's turn, and every call repeats the same work. The cache already keeps the current symbol's IV30 in Current, next to CurrentTicker, so the standing fits in the same place. I am moving HistoryStanding into the header that defines IvHistoryCache, so the cache can hold an optional of it as CurrentStanding.

To keep PrepareIvHistory readable, I am pulling the file read out into its own LoadWindows(context, day, windowDays), unchanged in behaviour. PrepareIvHistory then keeps its reuse test, negated, and calls LoadWindows only when a reload is due. After that it fills CurrentStanding from HistoryStandingOf. The alternative would be to fill the standing lazily on the first HistoryStandingOf call. That would need the const Context to be mutated through a mutable member, or every caller to take a non-const context. Computing the standing eagerly during preparation avoids both.

The ordering has to be right. CurrentStanding is reset at the top of PrepareIvHistory, together with Current. The call to HistoryStandingOf inside PrepareIvHistory therefore always computes a fresh value and never returns the previous symbol's. HistoryStandingOf returns the cached standing only when CurrentStanding is set and CurrentTicker equals the quote's ticker. That check guards against a caller asking about a symbol that PrepareIvHistory has not prepared. I still need to confirm that CurrentTicker is set for the new ticker before HistoryStandingOf runs there. When the settings say history is not needed, PrepareIvHistory returns before filling CurrentStanding, so any call falls through to the uncached computation, as it does today. When Problem is set, the cached standing is the IV30-only one, which matches the uncached result.

Alongside this, the window read gets cheaper. The windows table becomes a rowid table so its rows stay on their pages. AppendUnpacked takes only the last figures wanted, with a memcpy on little-endian machines, and the kept windows go straight into the result instead of an intermediate map. The benchmark harness also fsyncs its copy of History.db, so the scan's first sync does not pay for the copy. Every caller of HistoryStandingOf should be checked to make sure it runs after PrepareIvHistory for its symbol.

A test should check that the standing for a sequence of symbols in one pass matches what the uncached computation gives, including across a change of day that forces a reload. It should also check that a symbol without IV30 or without enough history still gets n/a rather than the previous symbol's figures, and that a missing History.db still gives the IV30-only standing.